The supervisor's phase-table check lives in a test file that otherwise covers the app shell, the server probe and the debug log. That makes it hard to find and to keep in step when the supervisor changes. The suite is being tidied so that each behaviour is tested once, next to the code it covers, and this file should keep only what belongs to it.

Today this file has a `SupervisorPhase.RefusesChangesOutsideItsTable` test. It loops over eight stray transitions and expects `mayChangePhase` to refuse each one. They are Stopping to Running, Failed or Starting; Stopped to Running; Failed to Unanswered; Running to Starting; Unanswered to Running; and Failed to Stopping. It also expects `publishedState(Stopping, {})` to be `ServerState::idle()`. That is pure supervisor logic, and it is the file's only reason to include `server/SupervisorPhase.hpp`. The neighbouring server tests are being trimmed at the same time: the restart-while-waiting case is pointed at Supervisor_test, and shared helpers are moved out. So I take this test out and drop the include, rather than keep a second copy that would drift.

Before deleting it, I need to check that the supervisor's own test file has the same refusals and the idle-on-stop check. I'll move them there if they are missing, because losing them would leave the phase table untested. I also have to confirm nothing else left in this file uses `SupervisorPhase`, `phaseName` or `publishedState`. The `ServerProbe` test just above relies on `hasChild` and recorded states, so it probably doesn't. The tests that count should keep all eight pairs, including Stopping to Starting (a start during the grace waits), and keep the rule that nothing is published as wanted from the stop onward.